When an aircraft that was steering back toward, or pursuing, its recorded path gets handed back because no usable record lies ahead, the log always says "its records ran out". Often that is not what happened. Records did arrive, but they were refused: they were stamped ahead of the feed's clock, their time stamps stopped, or they repeated positions already flown. The log line should say "ran out" only when nothing came at all, and otherwise say what the records did. The next spell of made-up motion should then be judged on its own counts and not inherit the old ones.

Today both lf_pursueStep and lf_rejoinStep call lf_handBack with a fixed string. When lf_mayPursue or lf_mayRejoin fails, the string is "its records ran out or it lands". When lf_pursueStep finds no sample due after now, it is "its records ran out". lf_handBack logs the time, the callsign and the seconds since rejoinFromPass with that reason, and nothing more. The aircraft's staleRecords and refusedRecords counters, and the per-aircraft stamped-ahead count kept by the feed readers, are never looked at here. They are also not reset at hand-back. So the removal log after a later spell of made-up motion would count refusals from an earlier spell too.

The wording that explains what the records did already exists in the removal path. I am turning it into lf_whatItsRecordsDid so both places use the same text. That way the removal line and the hand-back line cannot drift apart. I add a small helper, lf_recordsRanOut, that takes a suffix (" or it lands", or empty). It keeps "its records ran out…" when the explanation is "no records came". Otherwise it writes "none left to play…: " followed by the explanation. Comparing against the "no records came" string is a little fragile, but it keeps the helper's interface a plain string. The alternative is to duplicate the three checks in this file.

At hand-back I zero staleRecords and refusedRecords with one std::tie assignment. I also call gf_forgetStampedAhead for the aircraft id, so the stamped-ahead count starts over for the next spell. That call is why this file now includes the UDP readers header. I still need to check that gf_forgetStampedAhead is declared there and clears only that aircraft's entry. The reason string is built before lf_handBack is called, so the reset inside it cannot change what the line says.

A test should drive an aircraft into steering back while its records keep coming but get refused, for example with stamps ahead of the feed clock. It should check that the hand-back line reads "none left to play" with the reason. A second check should let the records stop entirely and expect "its records ran out". Finally, a later removal after made-up motion should not report refusals left over from before the hand-back.